The person search page currently listens to two separate document signals, one for changed records and one for a restored image. The document now reports every image change through a single notification. The page should keep its listed person cells current after edits, undo/redo and restores. It must not react to a fresh campaign load.

Right now PersonSearchPage connects to recordsChanged and ignores any kind other than RecordKind::Person. When exactly one person record changed, it refreshes only that row. When several changed, it calls refreshListedCells() with no argument. It also connects to imageRestored and refreshes everything. The document is replacing recordsChanged, imageRestored, forcesChanged and campaignLoaded with one imageChanged signal. That signal carries an ImageChange with a cause, per-kind record lists and a forces flag. The old connections therefore have to go.

I fold both old reactions into one handler. It returns early on Cause::Load, since load was previously a separate signal this page never listened to. It also returns early when the change does not touch persons. If the change is not "all" and exactly one person changed, I refresh that single row. Otherwise I refresh every listed cell. That keeps the cheap single-row path and still covers broad changes.

I am inferring that a restore reports all() or touches persons. That needs a look in ImageChange, because if a restore touches no kinds, this page would skip it, unlike the old imageRestored path. A test should edit one person, edit several, undo, and load a campaign.